Whenever a list screen's data changes, for example when a sale or expense is recorded, the whole column is rebuilt. That includes stat cards and the section cards that hold the lists. The result is flicker, lost state and wasted work for widgets whose content barely changed. Sections and figure cards should survive an ordinary refill and only update what they show. A language or theme change should still rebuild everything.

Today each fill starts with clearBody, which runs clearLayout on the column, so every widget is deleted and built again. The ListWindow runs are already reused across fills through oldWindows_. But a run placed inside a SectionCard is lost with its section: it gets reparented to null and re-added to a brand-new container. I want the screen to let a fill hand a piece back to itself under a key. It does this through keep after building, and through takeKept on the next fill. The base class tracks two maps. kept_ holds pieces registered by the current fill. keptBefore_ holds pieces from the previous fill that have not yet been reclaimed.

In rebuildNow, a non-forced rebuild swaps the maps. A forced one clears both, so translated titles and themed styles come back fresh. clearBody has to skip anything inside a kept piece, and that check is insideKept walking up to body_. Old windows sitting inside kept pieces must not be reparented. addItems must not add a window again if it is already in the target layout. Pieces left in keptBefore_ after fill go to discard. Fill code also has to handle a reclaimed piece whose content state changes, like the empty-state label appearing or going. Tests should pin down that a section survives a data change by pointer identity, that a forced rebuild replaces it, and that pieces not reclaimed get deleted.